The project's C++ sources do not follow one consistent layout. Some type and namespace braces sit on the declaration line, others do not. Long parameter lists are aligned under the opening parenthesis in some places and use a fixed indent in others. Several lines run much wider than the rest. The test helper that records quote API callbacks is one of the files that drifts this way. I want it, together with the public header, the benchmarks and the implementation, brought to the single style the rest of the code base now uses. Reviews and blame should then show only real changes, and behaviour must stay the same.

This file defines the kqtest namespace, the EventKind enumeration and the RecordingEvents class. RecordingEvents implements IKivQuoteEvents and turns each callback into an Event record, copying whatever the pointer shows as far as its size is known. The logic is fine. The problem is layout. The namespace and class braces sit on the opening line, all eight EventKind values are packed onto one line, and the callback overrides put long signatures on a single wide line. Record calls that wrap align their continuation under the first element after the opening brace. Other files are moving the same way at the same time: the public interface header, the benchmark's Counting handler and the API implementation all move braces and rewrap long calls. So this file has to follow, or it becomes the one that stands out.

The rules I am applying come from those neighbouring files, not from any new design. Namespace and class braces go on their own line; function bodies already do this, so nothing changes there. Continuation lines get a fixed four-space indent instead of being aligned to an opening bracket. A signature that is too wide breaks right after the opening parenthesis and puts all its parameters on the next line. In this file that means OnCommodityItem, OnContractItem, OnSubscribeReply and OnUnsubscribeReply. OnConnectionLost gets a full multi-line body instead of a one-liner, and the wrapped Record initialiser lists lose their aligned indent. I am also putting the EventKind values one per line, which makes later additions read cleanly in review.

I could hand-tune each file to look nice. I prefer to match what the formatter produces across the project, probably from one shared configuration. Then the next automatic run leaves these lines alone and does not churn them again. For that reason I am not mixing in renames or small cleanups while I am here. The change must stay purely whitespace, so it is easy to check and easy to skip in blame.

The main thing to watch is that nothing but layout moves. Every Record call must keep the same field order: kind, errorCode, sessionID, isLast, the pointer flag and the copied data. The overrides must keep their override specifiers and parameter types so they still match the rewrapped pure virtuals in IKivQuoteEvents. The enumeration must keep its values in the same order, because tests probably compare kinds by name, and the order should not shift even so.

For verification, the test target should build without warnings about mismatched overrides, and the existing tests should pass unchanged, since the recorded events are byte-for-byte the same. A formatting check on this file should then report no further edits. That pins the style so later changes do not reintroduce the old layout.